Several sources in the session-store area no longer match the project's formatter layout. The disk-usage benchmark file, the ACP integration test and the file-backed session store all have over-long lines, lambdas wrapped in a way the formatter rejects, and builder chains packed onto one line. Because of this, a formatting check or a format-on-save run rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The benchmark file has a `StoredBytes` helper that walks the store root with `base::Walk`, skipping errors, directories and `.lock` files, and summing `base::Stat` sizes. Its lambda is laid out with the parameters hanging off the call's opening line and the early-return condition on one long line. The registrations for `BM_AppendBytes` and `BM_SessionBytes` chain `Arg(10)`, `Arg(1000)`, `Arg(10000)`, `Iterations(1)` and `Unit(benchmark::kMillisecond)` on one line and break awkwardly inside `Unit(`. None of this is wrong in logic. It only differs from what the formatter produces, probably because the files were edited without running it, or with a different column limit.

I want to apply exactly the formatter's output and make no manual style choices. For `StoredBytes`, that puts the lambda on its own line after `root,` and wraps the long `if` so the `return base::Ok()` moves to the next line. For the benchmark chains, each call goes on its own `->` line. The ACP test gets the same treatment in its `base::Walk` lambdas, the `FakeReply` initialiser and a re-aligned string table. The store sources get rejoined signatures, re-aligned trailing comments and re-wrapped `Errorf` calls and conditions. The `ReadJournal` code also gets its long line split, and the `AppendJournal` code gets its `Retrying` call re-wrapped. I will not touch any token, only whitespace and line breaks, so the semantics cannot change.

The things to check are that the benchmark arguments and iteration counts stay exactly as they are, so results stay comparable, and that the `.lock` exclusion and the `entry == nullptr` guard survive the rewrap. No new test is needed. Running the formatter check again should show no changes, and the existing test and benchmark builds should pass as before.